The benchmark ignores the results of QTest's window waits. If FPrincipal, the client list or the workbench never becomes active or exposed, it still prints timings as if all went well. Such a failure should leave a visible note on stderr so the numbers aren't trusted blindly.

Right now main calls QTest::qWaitForWindowActive on FPrincipal and then, inside the timed lambdas, QTest::qWaitForWindowExposed on FClienteMod and FDetalle. It ignores the bool each returns. A wait that times out is therefore indistinguishable from one that succeeded. The "client list shown" and "workbench" figures would then measure a timeout rather than a show, and nothing says so. Some compilers may also warn about the discarded result.

I'll add a small local helper, expect, that prints a message naming the window to stderr when the result is false. I'm not aborting or returning a failure code. This is a timing run, so noting the problem and carrying on is enough. The other benchmark that opens these forms has the same unchecked waits and needs the same treatment. Copying the helper into its anonymous namespace keeps each file self-contained. The wait has to stay inside the timed lambda so the measured span keeps the same bounds. No real test applies; the behaviour to confirm is that a window failing to show produces its message.